The savegame import form's "Was sind die Unterschiede?" link only reports which help page it belongs to. Opening that page in the browser is left to the window. The form itself should open the difficulty help page when the link is clicked, so the behaviour lives with the logic and tests can check it.

Today SavegameImportForm::DifficultyHelpPage() returns the path programFolder/Readme/schwierigkeit.htm, and whoever wires up lblUnterschiede has to open it. The page-opening step is split off from the form, and the test only compares paths. I want a click handler, LblUnterschiedeClick, that does the opening, like the other *Click handlers on the form. Rather than build the path myself, I'll call the shared OpenHelpPage(game_, "schwierigkeit.htm") from shell/documents.h. That way the Readme folder layout stays in one place. The header then no longer needs <filesystem>.

The window that binds lblUnterschiede probably still calls DifficultyHelpPage and needs a look so it calls the new handler instead. The test should click once and check that the fake shell received exactly one open request. That request should be the full Readme/schwierigkeit.htm path as a string, which pins both the page name and the folder it resolves to.